The party editor and the parties grid editor each define their own private copy of the "design-time" font: the MS Sans Serif family with fallbacks, at 8.25 points. The two copies have already drifted, since only one of them pins the weight to normal. Every new form that wants the classic look has to paste the same block again. I want one shared definition that both editors use, so that field, caption, frame and grid text render the same everywhere and later tweaks happen in one place.

Today the anonymous namespace of PartyEditor holds fieldFont(). It builds a QFont with the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans", sets the size to 8.25 pt and explicitly sets QFont::Normal weight. The comment there says this keeps fields from taking on the frames' bold. addFrame takes a copy and bolds it for the QGroupBox. place and addCaption apply it as is to fields and their labels. PartiesEditor has a near-identical gridFont() for the data grid and the cboPTYNAM combo, but it leaves the weight unset. So there are two copies of the same idea, and they differ in one detail.

I'll move this into a single designFont() in the controls library, declared in controls/designfont.h, and have both editors include it and call it. I won't make one editor's helper public for the other to reuse, because the font is a property of the shared control layer, not of either form. I also won't keep local wrappers that just forward to it.

The detail I must not lose is the explicit normal weight. When a child's font is set without the weight marked as resolved, it can inherit the bold from its parent QGroupBox. So designFont() has to set the weight itself. For the grid that is harmless, because it only adds an explicit normal weight. The frame's own bold still comes from setBold(true) on the returned copy.

A test should check that a field placed inside a frame ends up non-bold at 8.25 pt while the frame is bold, and that the grid and the combo use the same font. It's probably also worth searching for other editors that carry the same family list.